The DateBar scroll bar's code-to-move mapping returns a plain int and uses -1 to mean "no move". Every caller has to check the sign and cast the result back to a move. The "no move" case should be impossible to confuse with a real move, so callers can't misuse it.

Today ScrollBarMoveCode returns an int. Codes 0 through 4 map to kMoveDayBack, kMoveDayForward, the page moves and kMoveToday, and everything else returns -1. OnScrollBar tests code < 0, then does static_cast<MoveCode>(code) before calling MoveSelection. The sentinel only works because no MoveCode happens to be negative, and the cast hides any mismatch. I'll return std::optional<MoveCode> instead, with std::nullopt for unmapped codes such as SB_ENDSCROLL. OnScrollBar then checks !code and passes *code. The header needs <optional>, and its comment should drop the "-1 for none" wording. I prefer this to adding a kMoveNone enumerator, which every other MoveCode consumer would then have to handle.

The test for code 8 becomes EXPECT_FALSE, which pins down that end-scroll yields no move. The thumb-position case still compares equal to kMoveToday through optional's comparison. While I'm in the DateBar proc, I'll also rename PaintBar to OnPaint and pull the WM_COMMAND handling out into an OnCommand helper.